The X-Y Pad window does not exist yet. The "CommandTargets::ShowXYPad" command and its menu item, OptionsMousePad, are still listed as waiting for a window. Now that the pad window is being built, opening the X-Y Pad should show the real window. The registry of unbuilt windows should stop listing it, so the bookkeeping matches what actually works.

This file keeps two static lists of hooks whose windows are not built yet. One is `waiting()`, a QStringList with a comment naming the missing windows. The other is `waitingItems()`, which maps each waiting target to the menu items tied to it. "CommandTargets::ShowXYPad" appears in both, mapped to "OptionsMousePad". The new MousePad window assigns `CommandTargets::ShowXYPad` in its `installCommandTarget`, so the target is no longer waiting. I remove its entry from both lists and drop "X-Y Pad" from the comment. If I left it in, the registry would contradict the installed target, and any check or greying-out that relies on these lists would probably misreport the menu item.

Whoever checks these lists is not in this file, so I still need to look at it. It probably compares `waiting()` against the targets that `all()` reports as wired. I also need to confirm that `installCommandTarget` is called at startup. A test should pin down that ShowXYPad is bound after setup and that it no longer appears in `waiting()` or `waitingItems()`.